When a JPEG is chosen for the point editor, the editor only needs a reduced-scale decode to display it. The picture object behind the editor should still hold that photograph, so it can be saved or read back at full size later. The full-size pixels should not be decoded until something asks for them. Today this costs time and memory, which matters most when two editors hold photographs at once. Saving, emptiness checks and reading the picture back should behave as they do after an ordinary JPEG read.

At present the editor path calls the free function stoupe::ReadJPEGForEditor, which yields the upright JPEG bytes and a reduced EditorPhoto. PictureFile knows nothing of that read: Empty_() asks only m_imaging.PictureState(), Picture() returns m_imaging.HeldPicture(), and writePicture works from the imaging component or the kept JPEG. Getting the photo into a PictureFile would mean a full decode through ReadJPEG on top of the reduced one. I want a PictureFile::ReadJPEGForEditor that empties the object, runs the free function, keeps the upright bytes as the kept JPEG, and stores them in m_deferredJPEG. QByteArray's implicit sharing then reuses the buffer the editor decodes from instead of copying it.

The pending bytes have to count everywhere the picture state is read. Empty_() must treat pending bytes as a picture, and Empty_(true) must drop them. Picture() decodes them first through decodeDeferred(), which calls m_imaging.LoadJPEGBytes and clears the pending bytes on success. Because Picture() is const, m_imaging and m_deferredJPEG become mutable. The reduced decode has already checked the whole JPEG, so the full decode can probably fail only for lack of memory. Picture() then returns a null image, and the header should say so.

In writePicture I decode only when pixels are really needed, that is when nothing is kept or when recoding is allowed. If the decode fails and nothing is kept, I return OutOfMemory plus the cropped or whole encode-failure code. If a kept JPEG exists, I clear mayRecode so the kept bytes are passed on unchanged. The benchmark's loadAndShow switches to the member function. Tests should pin down four things: Empty_() is false after the editor read, Picture() returns the full-size image, a write that does not recode leaves the bytes undecoded, and Empty_(true) discards the pending bytes.